The police variant lacks the hearing and inspection records that are attached to an officer's accident protocol. As printed forms, these records need the attachment page header: "Strona" n/N plus the attachment line, with no header on blank forms. Their title wording depends on the record's kind, and it should still print on a blank form when a row supplies it.

In ProtocolReport::buildWhole the page header is either addTitleHeader or a plain band whose height is the line height of the layout's text size plus 10. Nothing lets a protocol-style layout carry the attachment header that AttachmentReport builds. That header is built inside AttachmentReport::attachmentHeader, so a ProtocolReport cannot reach it. I don't want to derive from AttachmentReport or duplicate the header code. Instead I'll add an attachmentLine to ProtocolPrintLayout, and when it is set, buildWhole adds a PageHeader band of kAttachmentHeaderHeight. It fills that band through the extracted fillAttachmentHeader, passing *this as the form, and calls hideOnBlank so blank forms get no header. This branch takes precedence over titleHeader.

Second, in addLine a Value's expr always returns beforeOnBlank when blank(). The inspection title has to come from the row's kind, so a piece marked keepOnBlank formats its column even on blank. If that comes out empty, meaning there is no row, it falls back to beforeOnBlank. Otherwise it prints before plus the value. Tests should cover a blank form with and without a row, and check that the header is hidden on blank forms and shows the page number when filled.